The checks that tell whether a painted terrain map joins up cleanly (counting neighbouring cells whose touching pixels differ) and the even tile odds that go with them are private to one test file. Other terrain tests, such as those driving the terrain tool and the terrain editor from the main window, need the same checks. They should be shared so every test judges seams the same way.

Today `evenOdds` and `seams` sit in an anonymous namespace in one test source. `evenOdds` returns 256 weights that are all 1.0. `seams` walks every cell of a `TMapDocument`. It skips cells the `TWangMatcher` does not count as in the set. For each in-set cell it compares the right edge column against the left column of the in-set neighbour to the right, and the bottom row against the top row of the neighbour below. It uses only the inner positions 1 to PartSide−2, so the corner pixels are left out. Pixels are read from a sheet laid out 16 parts to a row, each PartSide square. A cell counts once at most because of the break. The same logic would otherwise get copied into other tests, and the copies could drift apart.

I am moving both functions unchanged into the shared generator header, inside the TerrainGen namespace next to `Sheet`. They have to be `inline` there, or including the header from several tests would break the link. The header now needs MapDocument.h and WangMatcher.h. The old copies have to go from the original test, which already uses TerrainGen, so its calls should resolve unchanged. Behaviour stays the same. The existing test should still pass, and other tests can probably call `seams` on maps painted through the main window.